Loading a large call log spends too much time resolving each record's stored path under the backup root. Every path component is scanned several times over: once to find where it ends, then again each for colons, NULs and dot-only names. Since every record goes through this, the cost adds up across a whole log. The resolver should do the same checks in less time. It must accept and reject exactly the same relative paths as it does now, with the same joined result.

Today `ResolveUnderRootText` rejects a leading separator and then walks `relative` part by part. For each part it first scans to the next `\` or `/`, takes a substring, and then runs three more searches on it: `find(u':')`, `find(u'\0')` and `find_first_not_of(u'.')`. Non-empty parts are then appended to `joined` with a `/`. The loop bound is `pos <= relative.size()`, so a trailing separator yields one last empty part, which the `continue` skips. The logic is fine. The repeated passes are the cost, because a loader resolves every record of a log.

I want one pass per component. While scanning to the separator, I return `nullopt` as soon as I see `:` or a NUL, and I keep an `onlyDots` flag. After the scan I skip zero-length components and reject those made only of dots. Then I append the slice with `joined.append(relative.substr(start, length))`. With the bound changed to `pos < relative.size()`, the final empty part is simply never visited, and the result is the same because empty parts were skipped anyway. Any invalid part still means `nullopt`, so stopping at the first bad character gives the same answer as stopping at the first bad part. The joining with the root below stays as it is. Related hot spots, like reading the file path field and the ASCII case of UTF-8 conversion, are being sped up elsewhere alongside this.

Tests should pin the behaviour down exactly. Doubled and trailing separators are collapsed. `.`, `..` and `...` components are rejected, while `a.b` and `.x` are accepted. A colon or NUL anywhere in a component is rejected. A path made only of separators gives `nullopt`. Mixed `\` and `/` join with `/`.